The drawing context can copy a block through a bit mask, but it cannot yet put a block over the surface only where the surface differs from the source. I need a masked put-over, called as `Dc::masked_over_blt`. It takes the source's pixel where the two differ and the mask bit is set. The exception is a column whose differences inside the clip's rows all lie under the mask: that column keeps every one of its pixels. The call has to honour the origin and the clip, mark only the changed area inside the clip, and refuse bad arguments quietly.

Today `Dc::masked_blt` clips the block, then walks it one row at a time. For each row it calls `detail::copy_bits` with row pointers and that row's words of mask, stepping the destination, the source and the mask forward itself. That works because each row decides alone. The new operation cannot work that way. Whether a pixel is taken depends on its whole column: first on whether the column has any difference at all, then on whether every difference inside the clip's rows is masked. So the helper needs the whole block at once. I am moving the row loop into detail by passing a block description, `BitsBlock` for copy_bits and `OverBlock` for the new `masked_over`. I am switching masked_blt to the block form too, so both helpers take the same shape and the wide avx512 code can treat a block as one unit. The per-row diff code is already being split into a 64-pixel step and a short tail, probably so it can be reused here.

The subtle point in masked_over_blt is that clipping cannot simply shrink the block. The column test, as the test reads it, looks for any difference across all of the block's rows. The "off mask" condition only counts rows inside the clip. So I pass the part of the block that lies on both surfaces (`both`) and give the clip separately as top/bottom/begin/end offsets within it. Only `drawn` is written and passed to note_changed. If `both` starts right of the block's left edge, the mask no longer begins at bit zero of a row's words. `first` carries that bit offset, and rows start at `(both.top - dst.top) * words`. The caller's `on` span gives one word of scratch per row, so the call itself allocates nothing.

For guards, I return early on an empty surface or source, a non-positive size, the source being the same surface, too few words for the width (`words * 64 < w`), a mask shorter than `words * h`, or `on` shorter than `h`. I also return when nothing is left to draw after clipping. The pair of surfaces is locked before any reads.

The test should run widths 1, 17, 64, 100, 150 and 200, with a spare word per row. It should go through an origin and a clip that cut the block on every side. Every third column should differ only under the mask. The result is compared pixel by pixel against a plain reading of the rule, and the changed area must lie inside the clip. A small case where every pixel differs under the mask must keep everything. Clearing the first row's mask should then let the other rows take the source.